The effect test files each carry their own copy of a small client class derived from CFxCommonClient. Each copy differs only in the app name string, for example "Trans02" or "Trans04". This duplication is boilerplate that drifts and has to be repeated in every new effect test. The Trans02 page-peel tests should use one common test client instead of defining their own, and should keep behaving as they do today.

Right now the Trans02 test file defines a local TestClient. It overrides GetAppName to strcpy "Trans02" and return 8, and it forwards GetTitle to LoadText(100, buffer, size). The fixture holds this client as m_client next to m_params and m_driver. The Trans04 paper-fly tests carry a near-identical class. I'm replacing both with a SharedTestClient that lives under effects/shared/tests, so the fixtures get one definition.

In this file, I delete the local class, include the shared header, drop the now-unused fxcore/FxCommonClient.h include, and change the type of m_client. I should check whether <cstring> or other includes were only there for the strcpy. One edge case is the app name: the shared client probably returns a single name rather than "Trans02". I need to confirm that nothing in these tests asserts on GetAppName, and that LoadText(100) still resolves to a usable title under the shared client. Existing tests such as RecordDefaultsAndRows, and the fixture tests that check Back() and Shadow(), should pass unchanged. That is the real check that the swap is behaviour-neutral.